The toolkit's support code can read whole files, but it cannot write one. Each tool that emits a file has to write it some other way. Writing a file should be a one-call operation that replaces the file in one step, so a reader never sees a half-written file. A failure should come back as the toolkit's usual Status.

The support layer already has `readFile`. It opens a stream, hands it to `readStream` and closes it, returning a `Status`. There is no matching writer. Elsewhere in the project, file writing is being moved onto the shared AtomicFile helper, which writes beside the target and swaps it into place. I would rather call that helper here than hand-roll another temporary-file-and-rename path with fopen and std::rename. A second hand-rolled path would only repeat its error handling and permission handling.

The new `writeFile(path, contents)` takes a `std::string_view`. It converts the path to a QString and wraps the bytes in a QByteArrayView, so the bytes are not copied. It asks for `Durability::Unsynced`, because these files are rebuilt on every run and a sync would cost far more than the write. On failure it returns `IoError` carrying the helper's message. The header needs a declaration with a comment explaining the unsynced choice.

A test should check three things. After a write, the file holds exactly the given bytes. An existing file is replaced. An unwritable path yields `IoError` with a non-empty message.